Painting a manual's keyboard goes straight through a wxDC and reads the global short-octave setting inside the model. Model controls should paint through one drawing abstraction so the model stays free of wx device contexts and the painting can be swapped or tested without a live DC.

Right now OrgManual::Paint takes a wxDC pointer plus a second unused DC. It returns false when the DC is null. It copies the key states under MidiLock, then asks g_orgConfig for the short octave, describes the keyboard, and calls keyboard::DrawKeyboard with the default brushes. So the model knows about wx drawing, the configuration global and the brush choice. Other controls such as drawstops share the same Paint signature, and fonts render their own captions. That coupling is what I want to cut. I'll make Paint take a single canvas object. The manual hands it itself and the copied states, and the canvas decides how to describe and draw the keyboard, probably including the short-octave lookup. A null canvas still returns false, and the copy under the MIDI lock stays exactly as it is.

The signature change spreads. Every control's Paint and every caller must move to the canvas. Tests that painted a drawstop onto a wxMemoryDC need a small helper that wraps the DC in a canvas. Font rendering and wx font creation move out of the model into a painter on the console side. Caption measurement goes behind a hook so the model can size text without a DC. A test should check that a manual painted through the canvas gives the same pixels as before, with the short octave on and off, and that a drawstop still shows its face.